On X11 desktops, when the window manager takes the keyboard or pointer for its own chord (Alt+Tab, the Alt+Space menu, Alt+drag) and later gives it back, the programs running in our windows never learn of it. The Alt held for the chord stays the program's, so its key state can go stale. The window layer needs to be told of each such grab and ungrab, in order with the keys.

Right now SDL drops X server messages it does not translate. The FocusIn/FocusOut and EnterNotify/LeaveNotify events whose mode is NotifyGrab or NotifyUngrab never reach TranslateSdlEvent. They are how the server says the desktop grabbed input. SDL can hand raw X events through as SDL_SYSWMEVENT, so I enable that, but only on the x11 driver. Enabling it alone would flood the queue with every X message. So I also install an event filter, which SDL calls as each event is queued. The filter drops any SYSWM message that is not a grab or ungrab, and those messages never take a place in the queue. Setting the filter empties the queue, so I install it during backend creation, before any window exists and before asking for the messages. The new wrappers for SDL_EventState and SDL_SetEventFilter have to be added to the dynamic-loading shim.

The classifier checks that the subsystem is X11 before it reads the union. Only Grab and Ungrab modes count; Normal and WhileGrabbed do not. TranslateSdlEvent then calls a new DesktopGrab on the target, whichever window the event reached. The test should build fake SYSWM events of each type and mode, including a KeyPress and a non-X subsystem message. It should assert that only the grab and ungrab modes report true and record a single "grab".